The compact option selectors (MultiChoice) can only be used with a mouse. A left or right click steps through the options, and a right click lists them. They react to no keys. They show no focus, and a screen reader learns nothing about them. Someone who uses the keyboard or assistive technology cannot change a choice parameter such as the filter type. Arrow and page keys should step through the options with the same wrapping a click has. Home and End should jump to the first and last option. The focused selector should draw a visible focus ring. To a screen reader, the selector should appear as a combo box that announces its option and can be set or advanced.

Today mouseDown sets the pressed state and works out which half was hit through hoverFrom. It then computes the next index inline: the current index plus or minus one, wrapping past either end, passed to select. None of this can be reached except by a click. There is no keyPressed override, no focus handling and no accessibility handler, so the component falls back to JUCE's defaults. The fix needs a way to move one option that does not depend on a mouse event.

I'll pull the wrapping step into its own step(direction) and have mouseDown call it with -1 or +1 depending on the hover half. keyPressed and the accessibility press action can then share that one path instead of each repeating the wrap logic. While moving it I'll return early when there are no options at all. The old code took n as the option count and would have wrapped a step back to n - 1, which is -1, in that case. For keys: right, up and page-up step forward; left, down and page-down step back; Home selects 0; End selects the last index. Any key that carries a modifier, or any key on an empty selector, is declined so shortcuts pass through. The focus callbacks and the focus-ring painting should go through the shared KeyboardControl helper that the other controls probably already use, so the look and the "keyboard in use" marking stay consistent. I still need to check its signatures.

For accessibility, the role is comboBox and the press action steps forward, matching a right-half click. The value interface reports the long text, as the right-click popup does. Setting the value looks up the trimmed text first among the long options and then among the short ones, ignoring case, and selects the first match. Text that matches nothing is ignored rather than guessed at. The interface needs access to longOptions and shortOptions; the header already declares them and the nested struct can reach them. The header also needs the new overrides, step, and <memory> for unique_ptr.

Tests should drive keys on a focused selector and read the parameter back. With filterType as a five-option example: right from the first option moves to the second, left from the first wraps to the last, and Home and End reach the two ends. Modifier keys should be declined, and a screen-reader set by long text should select the matching option.